GetLineRange asks the host for the document's line count by sending HM_GET_LINE_COUNT itself. A helper that does the same query already exists further down the file, but it is defined after GetLineRange, so GetLineRange cannot use it. The line count should be fetched one way everywhere, so that a future change to how it is queried happens in one place. Behaviour must not change.

Today GetLineCount is a small static wrapper around SendMessageA(hwndView, HM_GET_LINE_COUNT, POS_LOGICAL, 0), placed after LineReadsBack. GetLineRange sits earlier in the file and repeats that same SendMessageA call inline to fill range->docLines. In C a static function has to be declared before it is called. I can either add a forward declaration or move the definition up. A forward declaration would leave the definition far from its first caller. I'd rather move the whole helper up beside ConvertPosition and StandsAfter, add a short comment saying it returns the line count as the host reports it, and then call it from GetLineRange.

The result is still an LRESULT, so docLines gets exactly the value it got before. The 64-bit widening of the end line that follows in GetLineRange does not depend on the line count and stays as it is. Other callers that already use GetLineCount further down keep working, because the helper is now defined even earlier. The result should be checked for a duplicate definition after the move, and existing tests should still pass with the same docLines and takesLastLine results.